Today the MIDI helpers can only hand a block's messages to the plug-in themselves, as a separate OpEvents dispatch. A host that assembles and sends a block's events on its own cannot get those same messages into its event block. It should be able to, so that it can mix them with other events it adds.

In this header, sendEvents takes a block's offset/message pairs, and sendBlockEvents picks out the messages that fall in the current block and passes them to the plug-in through OpEvents. In the implementation, sendEvents builds its own EventBlockBuilder, adds each message with addMidi, and dispatches only when the block is non-empty. So a caller that wants the events placed in a builder it owns, to combine with other events or send some other way, has no entry point. I will declare addBlockEvents next to sendBlockEvents, with the same messages, next, start and frames parameters plus an EventBlockBuilder reference. That also means including EventBlockBuilder.h here.

In the implementation I will move the addMidi loop into a local helper and have both sendEvents and addBlockEvents use it, so the two paths cannot drift apart. addBlockEvents does no dispatching and no empty check, because the caller owns the send. It must still advance next through messagesInBlock exactly as sendBlockEvents does. A test should check that it appends the right offsets and bytes, and that next ends up where the send path leaves it.